The undo bookkeeping benchmark on the large board times only the very first click after an open, plus a click late in a long session. Every click after the first, up to the point where the undo list is full, also puts its snapshot in memory the process has never touched, and none of those clicks is measured. The 15 ms target has to hold for each of them. I also want to see the page faults each click pays, and the cost of the open next to them, so that a fix which only moves work from the clicks into the open does not look like a win.

Today BM_UndoBookkeepingFirstClick opens a fresh CKyraxDoc, calls malloc_trim(0) so the freed memory goes back to the system, and times one Click: snapshot, via placed, SettleUndo. BM_UndoBookkeepingLaterClick opens once, makes ten untimed clicks, and then times clicks in a loop. Nothing covers click two up to the click that fills the list. My reading is that the cost of those early clicks comes from first touches. Each new snapshot lands on pages the kernel has to fault in, so the early clicks can be slow in a way the later click never shows. The first click alone is only one sample of that.

I'm replacing the first-click benchmark with one that takes the click number as an argument, running DenseRange(1, CKyraxDoc::kMaxUndo + 1). For click n, it opens, trims, makes the n−1 earlier clicks with timing paused, and then times only click n. The upper bound goes one past kMaxUndo so the sweep also includes the first click after the list is full. Probably that is where the oldest snapshot starts being dropped and its memory reused, so it should connect the early clicks to the later-click figure. ArgName("click") keeps the labels readable. I keep Iterations(8) because every iteration pays a whole open plus up to kMaxUndo + 1 clicks.

To make the cause visible rather than inferred, I'll count page faults with getrusage(RUSAGE_SELF), summing ru_minflt and ru_majflt. That needs <sys/resource.h>. The reading is taken just before ResumeTiming and again right after the timed click, with timing paused, so the open and the untimed clicks never get counted. The total is then divided by state.iterations() and reported as a "faults" counter. The later-click benchmark gets the same counter, read once around its whole loop and averaged, so both figures can be compared directly. In both benchmarks k keeps growing across iterations, so each click places a different via, as it does now.

The other half is an open benchmark that times OnOpenDocument itself and counts its faults, starting from trimmed memory the way the clicks do. It calls malloc_trim before the loop, and inside the loop the doc.reset and malloc_trim run with timing paused. An obvious fix for slow early clicks is to reserve or pre-touch the snapshot memory at open. The click numbers alone would reward that even if the open got just as much slower. With the open timed alongside, that trade shows up. I'd rather measure this honestly than tune the click figure alone.

The header comment needs to say that each early click is measured, what "faults" means, and why the open is timed too. Renaming the benchmark means anything that picks results by the old name BM_UndoBookkeepingFirstClick, such as filters, scripts or stored baselines, still needs a look. One edge case: if the open fails, SkipWithError is called but the loop body keeps going. That behaviour is the same as before, and I'm not changing it here.

What the run should pin down is that every click from 1 to kMaxUndo + 1 stays within 15 ms, like the later click. The faults counter should show whether the early clicks really pay for fresh pages and whether that cost drops once the list is full. The open's time and faults act as the check that nothing was just moved there.